The map tests in the data view exercise zoom and pan by triggering the menu actions directly. Nothing checks that right-clicking the map actually opens the map menu, so a user could lose the context menu with no test failing. The test should cover that behaviour.

The current test calls makeTunnel, opens frmDataView on m_p2022, triggers mnuZoom200 and checks that ZVMap1->ZoomFactor() is 2.0f, then triggers mnuPan. Because the actions are invoked programmatically, the path a user takes is never tested: pressing the right mouse button on the map to bring up mnuMap. I'll use the existing SendToMap helper to send a MouseButtonPress with Qt::RightButton at 300,300 on ZVMap1, then QVERIFY that mnuMap->isVisible(). I also need to include QMenu, because calling isVisible and hide needs the complete type, not just a forward declaration.

The menu has to be hidden straight after the check. Otherwise it stays open while mnuZoom200 and mnuPan are triggered, and those checks could be disturbed. I'm assuming the view opens the menu with a non-blocking popup rather than exec(). A modal exec would block the test, so that still needs a look. The point 300,300 has to fall inside ZVMap1 at the widget's test size.